Code that builds AttributeTypeDescription or ObjectClassDescription with aggregate or designated initialization, setting only some fields, probably draws missing-field-initializer warnings for the string and vector members, and fails under warnings-as-errors. The scalar members already have explicit defaults, but the others do not. Every member of both schema description structs should have an explicit default, so partial initialization compiles cleanly and the structs read consistently. Their meaning and contents must stay exactly the same.

Both description structs mix two styles. The bools, the enum kind and the int32 syntaxLength carry default member initializers such as `= false`, `= ObjectClassKind::Structural` and `= 0`. The std::string and std::vector members (oid, names, description, superior, equality, ordering, substring, syntax, superiors, must, may) are only declared. Their runtime value is already empty either way. I infer that the trouble is with compilers that warn about missing field initializers in aggregate initialization: they warn for members with no default member initializer and stay quiet for those that have one. So the fix is to give the class-type members an explicit `{}` initializer.

I prefer this to two other options. Suppressing the warning would hide real omissions elsewhere. Making callers list every field would be noisy and fragile whenever a field is added. Writing `{}` changes nothing observable, because a value-initialized string or vector is empty. The structs stay aggregates, since default member initializers are allowed in aggregates from C++14 on. get_PrimaryName still falls back to oid when names is empty.

Other description structs in the same file are worth a look, along with any places where these two are built field by field, so they can get the same treatment. A test should build each struct with designated initializers naming only a few fields under strict warnings. It should check that the unnamed strings and vectors are empty and that the defaults still hold: obsolete false, kind Structural, syntaxLength 0, singleValue false. It should also check that the structs remain aggregates.